A session that keeps saying its next tick may run at once can make the ticker fire tick after tick with no pause, getting far ahead of its beat. Ticks run at once should never get more than a few beats ahead, and uncovered ticks should wait for their beats.

Today BeforeWaiting asks for an immediate run whenever m_nextTickMayRunNow returns true. It sets m_runAtOnceAsked and starts the timer at zero. Nothing there bounds how often that happens. A runaway session, or simply an answer that keeps arriving, can make the ticker run ahead of its beats without limit. I want a cap of three beats, MaxTicksAtOnce, where a batch may run at once but the next batch waits until real time has caught up. Rather than counting ticks inside the at-once path, I gate it on m_beatMs <= m_clock.elapsed(). The beat schedule then decides whether we are ahead. I also stop clearing m_runAtOnceAsked in Stop. Where that flag is reset and consumed still needs a look, so a pending request is handled consistently.

Tests should pin down two cases. A session that always says it may run now must have tick i no earlier than its beat minus three beats, allowing a little slack. An answer that covers only one tick of the exchange must leave the other ticks on their own beats.